A collector that needs run settings has to be reached with a dynamic_cast and configured through its own setters and process-wide statics. The OS log collector gets its script and timeout this way today. Any collector should be able to receive the run's settings through the common collector contract, before the run starts.

Today the collector base class offers the selected flag, the name, availability, Collect and EstimateSize. It has no way to pass along what a run asks for beyond Collect's arguments. So the OS log collector gets its /script bytes through its own UseScript. Its /timeout limit goes through a static SetScriptTimeout that lingers across runs, which is why the tests have to reset it in TearDown. The session probably also downcasts to CWindowsOSLogs to report the script. I want a virtual Prepare taking the run's RunRequest, with an empty default, called for each component as its selected flag is set from the request.

I prefer this to adding one more setter per setting, because the session then stays ignorant of concrete collectors. The timeout becomes a member that defaults to RunRequest's default, so nothing is left over between runs. The session code and the OS log collector's header and tests have to change along with it. Tests should check that Prepare with a given script and timeout governs Collect. They should also check that a collector built without Prepare runs the carried script.